Converting a log that has long zero-filled stretches without line breaks needs far too much memory. These stretches come from a card image or from a log cut short by a power loss. The reader keeps one whole line in memory, so a stretch of hundreds of megabytes becomes one line of that size. Such logs should convert in about the memory of a short log. The output must be exactly what the field rules give today: splitting ends at a NUL, and every ';' still counts when deciding whether a line is a Data line.

Today readLine copies every byte up to LF or Ctrl-Z into the line through appendWithoutCr, dropping only CRs. A zero-filled stretch holds no LF. The texts on each side of it, and every stretch between them, therefore end up in one string. Two stretches of 128 MiB give a line of over 256 MiB held at once, and the reader's promise of one line in memory stops meaning small memory.

I won't cap line length or stream fields into the parser. A cap would change which lines count as Data lines, and streaming would mean reworking the parser. Instead I use what the field rules already imply. Splitting ends at a NUL, also after the plotter export cuts the first three bytes. So past a NUL at offset 3 or later, only the ';' bytes still matter, and only for the Data line test. Once a line grows past a threshold, which I set to 64 KiB, I look for such a NUL. I keep everything up to and including it, and after it I keep only ';' characters. I stop once there are more than any Data line can hold, because that already fails the test whatever came before. Lines without a NUL stay whole. I remember how far each line was searched so the search never rescans. That state resets at the start of every readLine, and the Ctrl-Z path goes through the same append step. CRs after the NUL need no handling, since only ';' is kept.

The edge cases are ';' split across buffer refills, a NUL inside the first three bytes (it must not trigger the drop), and a line that ends just past the threshold.

The test should build a sparse file with 128 MiB holes between texts. It should convert the file and check ru_maxrss growth against a bound of 32 MiB. It should pin the field rules across the stretches. A line with all its fields before a stretch still gives a point. A line with 14 ';' before and 2 inside the stretches still makes a Data line. A line with 15 before and 2 after does not. That means four track points with the expected names.